The report commands print stored texts exactly as they are kept: bank names, question text and mark counts. Text imported from elsewhere can hold terminal control sequences, and printing it can retitle the terminal, clear the screen or write to the clipboard. In CSV output, a cell starting with =, +, -, @, or a tab or carriage return becomes a live formula once the file is opened in Excel or WPS. Terminal output should show such characters as visible symbols, and CSV cells should open as plain text.

Today `printText` passes `bank.bank`, the count from `store::orEmpty(question.row.count)` and the question start from `notebook::firstCharacters` straight to the output stream. `csvField` only doubles quotes and wraps the field in them. Whatever bytes were imported therefore reach the terminal or the spreadsheet unchanged. The `check` command in another file does the same with bank names and the database location, so it needs the same treatment. I want one shared helper in the cli code, `cli::printable`, that maps each character one for one. C0 controls become the matching Control Pictures character at U+2400 plus the code, DEL becomes U+2421, and C1 controls become the replacement character.

Because the mapping keeps length, I can apply it after `firstCharacters` without changing how many characters are shown, and before `leftJustified` so the columns still line up. In `csvField` I run `printable` first and then add a leading apostrophe when the original text starts with one of = + - @ \t \r. The test has to look at the original first character: after mapping, a leading tab is already ␉, which no longer matches, yet the cell still needs its apostrophe. Empty text gets nothing added. Quote doubling comes after the apostrophe, so a formula containing quotes still comes out as one well-formed field. One side effect is that newlines inside a CSV field now show as ␊ and no longer make multi-line cells. That seems acceptable for a report.

The tests should store a bank name with an OSC title sequence, a question with a screen clear and OSC 52, and a count that is an 8-bit CSI. They should run `stats`, `check` and `stats --format csv` and expect the pictured forms in the output. They should also check that no control character other than newline, carriage return and tab is printed. The CSV run should also show the apostrophe on the =HYPERLINK, +1, -1+1, @SUM and tab-led cells.